With blink detection on, a blink the raw-wave detector finds and the device's own blink row for that same blink can both be reported, so one blink becomes two. A single device row also silences the detector for good, even if the device reports only some blinks. Each real blink should be reported once, by whichever source tells it first. The device's rows should take over only after both sources have agreed on several blinks in a row. Restarting the signal should not make the detector forget the last contact quality it was told.

Right now, in the Stream handling, any blink-strength row from the device that comes while detection is on sets deviceBlinks the moment it is seen, and that flag stays set. Before the first row comes, the detector may already have reported a blink from the raw wave. When the device's row for that same blink arrives a moment later, it is reported again. After that, every detector blink is dropped, including blinks the device never sends a row for. The header comment describes exactly this "where the device sends none" rule, and that rule is the problem: one row is poor evidence that the device reports every blink.

I want to treat the wave and the device as two tellers that share one clock: a count of raw samples taken, kept in the stream. A report from one teller within kSameBlinkSamples (half a second of samples) after the other teller's report is the same blink. It is not reported; a device row for it is still logged. Each such agreement counts up `agreeing`. A blink told by only one teller resets the count. Once kAgreeingBlinks agreements in a row have happened, deviceBlinks is set and the detector's blinks are dropped from then on. I use the sample count and not wall time, because it matches how the wave is actually sampled. Its weakness is that it stops when samples stop coming. If the process stalls, bytes pile up in the port, and packets read in one burst can sit close in samples yet have arrived far apart. So, when it is known, I also require the two packets' arrival times to be within kSameBlinkMs of each other. That needs the stream to date bytes, so I give it an Arrivals record that the connection fills as it reads, and I track when each told blink's packet came. Both times can be unknown (-1), for example when the stream is fed without a port. In that case the sample test decides alone.

There are some edge cases. Quiet packets, the ones already waiting when detection was switched on, still report nothing, and they must not move the agreement state. A new device must learn again whether its rows win. Restarting the detector, on a new signal or when detection is switched on, should feed it the last poor-signal value, because the device sends that value only about once a second. The header comments for StreamNewSignal and StreamDetectBlinks need to say this.

Tests should cover these cases. A detector blink followed by the device row for it within half a second is reported once. A row that comes later than that counts as a separate blink. After three agreeing blinks, a wave-only blink is no longer reported. Before that point, a wave-only blink still is. The test forehead needs a settable poorSignal value to exercise the contact that holds across a restart.